The summary of a meter table import (meter and variable counts, then one line per changed meter) is only produced inside the command-line import command. Other front-ends need exactly the same text. A long list of changes should also be cut to a set number of lines and end with a translated note saying how many more lines there are. The command-line output must not change.

Today the import-meters command writes the summary straight to std::cout. It prints the meters added, changed, removed and unchanged, then the variables added, changed and removed, then every entry of t.changes on its own line. None of that can be reused. I'll move it into import_summary, which builds and returns the same string, and have the command stream that string. I'm building the string with std::to_string concatenation rather than an ostringstream, and I want the text to stay byte-for-byte what the command printed. A test should compare the result against the old wording for a table with some changes, and for one with no changes. I'm leaving the summary in English as before, because it is the CLI's wording.

For showing it somewhere space is limited, first_lines keeps the first max_lines lines of any text and appends "… and N more" built from texts[msg::MoreLines] and texts[msg::MoreLinesEnd]. Those message ids and their entries in every language probably still need adding. The remainder count treats each newline, or a final character with no newline after it, as one line, so a trailing newline isn't double-counted. Tests should cover:
- text with fewer lines than the limit (no suffix),
- text with exactly the limit,
- text over the limit, with and without a final newline,
- max_lines of zero.